The simulator's working-folder code carries extra weight that makes it harder to read than it should be. It handles a case where the build doesn't say where the plug-in's packaging files live, although the build is meant to always say so. It sets a working folder's "temporary" mark in two callers instead of in one place. Its small file read and write helpers take several steps each for simple jobs. It also includes a header it doesn't use. I want this code tightened with no change in behaviour: the same seeded files, the same folders, and the same error messages.

Today `SeedMissingFiles` checks whether `kPackagingDir` is empty before it tries to read a packaged copy of each file. That is because `kPackagingDir` falls back to "" when `TAVROSSIMER_PACKAGING_DIR` isn't defined. The simulator is built from the source tree, and the build is expected to set that macro, so the fallback branch is dead and only hides a wrong setup. The options code handles `TAVROSSIMER_SIM_SCENARIO_DIR` the same way, and I'm dropping that fallback alongside this one. Now that the macro is always defined, `SeedMissingFiles` reads from the packaging folder with no extra guard. If a packaged file is missing, `ReadTextFile` fails and the built-in fallback text is used, exactly as before. Before I rely on this I still need to confirm that every build target of the simulator defines both macros. Without them the code will no longer compile, which I think is the right failure.

The temporary mark is the second cleanup. `OpenWorkDir` and `OpenTemporaryWorkDir` both call `ChangeInto` and then set `out->temporary` themselves. I'm passing that flag into `ChangeInto` instead, and it stores the flag only after the change of directory succeeds. On failure the flag stays untouched, which matches what the callers do now, since they return before setting it. `previousCwd` and `path` are still filled in before the attempt, as they are now. This lets `OpenTemporaryWorkDir` just return what `ChangeInto` returns.

For `WriteTextFile`, I'm dropping the `has_parent_path` guard and calling `create_directories` on the parent path directly, with an error_code. For a bare file name the parent is empty, which at worst sets `ec`. That value is ignored anyway, so nothing throws and the write goes ahead in the current folder. This is the edge case I care most about, because `SeedMissingFiles` and the fresh-folder logic use bare names like `INI_FILE`. I'm also folding the open check and the write into one expression that returns the stream's state. If the stream failed to open, writing to it does nothing and the result is still false, so the outcome stays the same.

For `ReadTextFile`, I'm replacing the ostringstream-and-rdbuf copy with a direct assign from `istreambuf_iterator`, which needs `<iterator>`. One quirk of the current code is that streaming an empty rdbuf sets failbit on the ostringstream. Either way, an empty file gives an empty string and a true result. The file is still opened in binary mode, so bytes come through unchanged. I considered keeping the stringstream, but the iterator form is one line and doesn't build an intermediate buffer. `<cctype>` goes because nothing in this file uses it. `<sstream>` stays for now, and I'll check whether anything else here still needs it.

I'm deliberately not changing the fallback ini text, the custom-list header, the `fresh` removal of the three files, or `CloseWorkDir`. This is a tidy-up, and the callers of these helpers should see nothing new.

Tests should pin down several cases. Seeding a fresh folder must produce the packaged copies when they exist, and the fallback text when the packaged copy is missing. Writing a bare file name must succeed without a parent folder, and a nested path must create its folders. Reading an empty file must return true with empty content, and binary bytes must survive a round trip. Finally, `OpenTemporaryWorkDir` must leave `temporary` true and `OpenWorkDir` must leave it false, so `CloseWorkDir` still removes only the temporary folder.